When a sender's clock runs about 0.1 % off, automatic slant correction straightens the picture, but the picture still comes out worse than the same transmission sent at the right clock. Pixels are taken from a coarse store of positions, and the tones are shifted by the clock error. Separately, in clean reception, fine detail such as one-pixel-wide black and white columns probably gets smeared by the noise filtering. A station receiving with tone VIS and auto slant should get the same picture quality whatever the sender's clock, and a clean picture should keep single-pixel detail.

Today the decoder keeps each line as brightness bytes in the raw store, `raw_`, with `positions_` positions per line and `kRawExtraLines` extra line periods. With auto slant switched on, the syncs give a fitted line period, and `ScanValue` reads pixels along it. A slanted line falls between raw positions, though, so a pixel's value depends on where the slant happens to land it among those coarse cells. The tones also carry the clock error. A sender 1000 ppm fast shifts every frequency by the same fraction, so brightness comes out biased even once the geometry is right. From the header's wording, the noise median probably also flattens a pixel that differs sharply from its neighbours, and that would kill one-pixel columns.

My fix is a second, finer store, `fine_`, holding `kFineSteps` (4) entries per raw position. That is about one per sample at 11025 Hz. Beside it goes `fine_sync_`, which records which of those entries were written in the sync band. Pixels are then read with `FineMean` over each pixel's own span in raw-position units, wherever the slant puts that span. I prefer this to interpolating inside the raw store, because interpolation still blurs the levels the raw cells have already averaged. It also beats making the raw store itself finer, which the sync histogram and line bookkeeping depend on. Under auto slant the tones are mapped back to the published frequencies by the measured clock ratio. The median keeps a pixel that sits at least `kDetailLevels` (32) from its neighbours' median when the picture is clean.

Lifetime has to match the raw store. `SetMode` allocates `fine_size_ = raw_size_ * kFineSteps` for both arrays, and the allocation-failure check covers them too, zeroing `fine_size_` along with `raw_size_`. `ReleaseMode` frees both. `InitReceive` clears them and resets `fine_pos_`, `fine_owed_` and `fine_clock_`. `StopReceiving` and `Run` reset `fine_pos_` next to `write_pos_`. In `Decode`, the fine store is written before the raw position that may complete a line, so that line reads finished data. Writes stop at `fine_size_` and only happen while receiving, and any leftover `fine_owed_` is dropped.

The two constants need a look in the tests. The ppm sign convention says positive means lines longer than published, so a sender at +1000 ppm should read back as about −1000.

For tests I add a helper that sets up the decoder the way the station does, with tone VIS and auto slant. A second helper builds a padded transmission with a clock offset and adds noise at a given SNR and seed. The first test covers Martin 1 and SC2-180. It receives each at +20 dB with no offset and requires a luma PSNR above 30. It then repeats at ±1000 ppm, requiring the mode to be found, `GetClockPpm` within 10 of −ppm, and PSNR within 0.25 dB of the nominal run. The second test sends alternating one-pixel columns in SC2-180, where pixels are longest, at +20 dB. It correlates the received green channel against the sent columns, reading the rows bottom-up from the bitmap and skipping an 8-pixel border. The mean correlation must exceed 0.15, which shows the contrast survives in the right places rather than vanishing or swapping columns.